The sheet reader repeats by hand the whole path from score text to compiled parts: reading the score, preparing the parts, gathering stage notices, building the word spans, compiling and adding the output-cut notice. It also traces every note, instrument name and bar back to the score with cursors of its own. The part checker and the start-place search each do the same tracing again. The sheet view should get its parts, its traced source spans and its notices the same way the other readers do, with unchanged output, so the copies cannot drift apart.

Today ReadSheet calls ReadScore, bails out when it returns no tracks, runs PrepareParts, takes StageNotices from the log, moves log.words into a WordSpans, and hands parts, origins, the text and the words to SheetReading. After compiling with CompileParts it appends OutputCutNotice when a slot was cut. SheetReading then maps part characters back to the score itself. For notes it calls CharOrigins::InOrder with a run_ cursor, which Enter resets to 0 for each new part, and then TextEnd with a word_hint_ that is never reset. For program commands it indexes origins directly and calls TextEnd. For bars it asks origins_[slot].Source(pos).

PartReading in the checker and the StartLocator inside PrepareParts hold the same trio of origins, score and words, plus the same hint cursor, and PartReading also the same run cursor. So this one idea, "the score range a stretch of part text came from", is written three times. Each copy keeps its own cursor state, and none of it is shared.

I plan to use one shared source-range object, built from origins, score and words, and make all three observers ask it. It offers an in-order lookup for notes, which read letters in text order, a random-access lookup for commands, a bare End for spans built from traces, and Source for single characters. Since it keeps the cursors, the readers take it by non-const reference. On top of that, one traced-score object runs read, prepare and compile, and gathers the notices, so ReadSheet only builds a SheetReading from its parts and ranges and passes a writer. Dropping TextEnd from each observer while leaving the pipeline duplicated would fix only half the drift. Keeping origins in the observers and passing just words would leave the cursor bookkeeping scattered.

The in-order cursor is the delicate part. SheetReading reset run_ whenever it entered a new slot, because InOrder counts on letters rising within one part's text. The shared object has to give the same result when a note from a new slot arrives after notes from another slot, probably by keeping a cursor per slot or resetting it on a slot change. I need to check that before deleting the reset in Enter. The drum-name lookup passes the same trace as both ends to get the word alone, and that must still stop before the length. Program names use random access at `at` and `at + length - 1`, and must not move the note cursor.

Notices change place. Before, stage notices were set before compiling and the cut notice was pushed after. Now ReadSheet assigns traced.notices() once compilation is done, so the traced score has to hand back the stage notices and then the cut notice, in that order. The zero-track early return stays as it is. StartLocator moves into the start-marker header with an out-of-line OnNote, and PrepareParts builds a source-range object for it. The checker's PartReading is reworked the same way, including OnRefused, which now reads its end through the random-access lookup.

Tests should pin the sheet output to what it was. That means note at/end positions across several parts, so the per-part cursor reset shows, plus drum names without their lengths, instrument names written over a whole rewritten name, and only score bar lines counted. Notices should keep their order, stage notices first and the output-cut notice last when a byte bound cuts a part. I would also exercise a start place through start_at, so the moved StartLocator still finds the note that holds the place, or the next one after it.